In the Compare With Radio window, a row for a channel that only one side holds shows both value columns empty. That gives no hint which channel was added or removed, or on which side. Such rows should show the channel's name on the side that has it and "(none)" on the other, the same mark an empty text already gets. The row height should also suit the font. The sources should pass the formatter cleanly.

Today `AddRow` builds a ChannelAdded or ChannelRemoved difference from the setting's name alone, so `thisValue` and `otherValue` stay empty. The `Difference` comment even documents that emptiness. The row's display name, such as "16" or "RG01", is computed by `RowName` inside `SettingsOf` but only folded into the `SettingName` text, so it is lost by the time `AddRow` runs. I'll keep it on each `Setting` as its own field. Parsing it back out of the combined name would be fragile. "Added" means the other side has the channel, so this side gets "(none)" and the other gets the name; "removed" is the reverse. The literal "(none)" already appears in `Shown` for empty text. I'll lift it into one shared constant so both cases print the same mark. The `Difference` comment must be updated to match. Separately, I'll set the comparison table's default row size from the font height plus a small padding so rows neither crowd nor waste space.

Alongside this, the formatter disagrees with several files. One is the include order in the transfer test, where "image/display_text.h" must sort after "gui_test_support.h"; another is the `QPointer` include in a header. It also wants rewrapped long expressions, including the `channel` string and the saved-file comparison in the transfer test, and the menu's `transferCompare` assignment. Those are layout-only and change no behaviour. A test should pin down that an added or removed channel row carries the name on one side and "(none)" on the other. Where those rows are covered still needs a look.